When the stb-backed decoder fails, the reported detail can be a leftover reason from an earlier failed decode on the same thread, which misleads anyone diagnosing a file. Each failure should report only its own reason, and fall back to a plain "corrupt data" when stb gives none.

In decode_stb I install the heap, call into stb, and on a null result check heap.over_budget() and heap.out_of_memory() first, then set *detail from reason or "the decoder refused it" and return corrupt. The reason comes from stb's stbi__g_failure_reason. That is probably a per-thread global that stb sets when it fails and never clears. If an earlier call on the same thread failed, and this one fails through a path that sets no reason, the old text comes through as if it were this file's fault. The simple fix is to set stbi__g_failure_reason to nullptr right after the heap is installed, before decoding starts. Comparing the pointer before and after the call would not work, because the same literal can legitimately repeat between calls.

I am also changing the fallback text to "corrupt data". It is plainer, and it matches the status being returned. The budget and memory checks still run first, so their statuses are unaffected. A test should decode a bad input and then a second failing input that stb leaves without a reason, and expect the second detail to be the fallback rather than the first reason. Building such an input may take some searching, so it needs a look.